The isPrivateSharedMemory test in TestKvPlatform sometimes fails on a machine where nothing is actually wrong. ftok keys are not unique, so the key file's derived key can match a System V shared memory segment left behind by another program or an earlier killed run. The test should stop depending on that collision and still check the intended private/shared behaviour reliably.

Right now, when keyFile is set, the test writes one file named "segment" in a QTemporaryDir. If mode is non-negative, it calls shmget on ftok(key, 'Q') with IPC_CREAT | IPC_EXCL and fails the QVERIFY if that returns -1. ftok only folds inode, device and project-id bits into a key, so an unrelated segment can already hold it. A test run killed before its scope guard removes the segment also leaves one behind. Then IPC_EXCL fails, or, in the no-mode rows, the code under test finds a foreign segment where none was expected.

I'll try up to 20 files, "segment-0", "segment-1", and so on, each with its own inode, and take the first whose key is free. With a mode, freeness means the exclusive shmget succeeds, and that id is kept for the cleanup guard. Without a mode, it means a shmget with size 0 and flags 0 fails with ENOENT. Other errors, such as EACCES, also mean the key is taken. When keyFile is false the loop never runs, and the plain "segment" path with id -1 stays as before. A single QVERIFY(keyFree) after the loop reports it if all 20 attempts collide. The expected isPrivate results stay the same.